When a sender reuses a Message-ID, a new mail with the same date, sender and message id as one already stored is treated as a duplicate and never saved, so real mail is silently lost. Mails without a date of their own are probably the reverse problem: each download probably gets a fresh date, so the same message can be stored again. I want a different mail that shares a stored mail's key to be kept, and a mail already stored to be recognised and skipped, ideally without downloading it again. Mail stored by earlier versions must still count as already received.

Right now the session decides whether a message is new with one check: `s.store_.exists(m.date, m.from, m.messId)`. If that key is present, it counts a duplicate and returns before RETR. Otherwise it fetches the message, parses it through `load`, builds a `MailRow` inline and calls `s.store_.add(row)`. On failure it deletes the attachment files the parser wrote and rethrows. That key is the only thing that tells one mail from another.

That is the cause. Date, sender and message id do not identify a mail when a sender reuses ids. Generated ids for id-less mail can probably collide as well. For `rawRoad` mails the date is not the mail's own, so the key probably shifts between runs and the same mail is not found. What I need is a record of the mail itself beside its key: a digest of the fetched bytes, plus a key built from the server, the login and the server's unique id. `MailStore::add` will take a `MailIdentity` next to the row. The DB store keeps identities in their own table, with a trigger that removes an identity when its MAILDATA row is deleted. MAILDATA keeps its current schema.

The order of checks matters. First I look up the uid key. If a stored mail with the same sender and the same or derived message id comes back, and the same date unless the mail is undated, the mail is a duplicate and needs no RETR. After fetching, an undated mail is looked up by digest, and it takes the stored date. If the key is taken, I compare digests. For a row stored before identities were kept, I parse the mail and ask `sameAsStored` whether the body and attachment names match. If they match, that store records the identity from then on. If the mail really is different, it is stored under a derived message id: the original id cut with `F_LeftB` so the result stays within 255 bytes, then "#" and the first 16 digest characters. I could widen the key instead, but that would change MAILDATA and every reader of it. A derived id fits the existing column and keeps existing lookups working.

Edge cases. An unknown uid gives an empty key, and the uid lookup is skipped. A derived id may already exist, from an earlier run that stored the same variant, and that counts as a duplicate. Parsing writes attachment files, so every path that decides "duplicate" after parsing must remove `mail->storedFiles`. To keep that tidy I split out `messageBytes`, `rowOf` and `removeFiles`, and parse lazily into an `std::optional<ParsedMail>`. `isDerivedId` must compare the stem case-insensitively, matching the NOCASE columns, and check the "#" position and the exact length. The digest must be taken on the normalised bytes the parser sees, so it is stable across fetches.

Elsewhere, the `MailStore` interface gains defaulted `identityOf`, `findByUid`, `findByDigest` and `sameAsStored`, so simple stores and test fakes only need the new `add` signature. Any fake overriding `add` probably needs updating. `derivedMessageId` is declared publicly so tests can build expected ids.

Tests should pin down these cases:
- A second, different mail with the same date, sender and id is stored under the derived id.
- Refetching it is a duplicate.
- A uid match skips RETR entirely.
- An undated mail seen twice is stored once and keeps its first date.
- A legacy row without an identity is matched by body and attachments, its files are cleaned up, and its identity is stored afterwards.
- A long message id yields a derived id of at most 255 bytes.
- A failed `add` still removes the attachment files.